The shape document's automation class is registered under the ProgID "Varnex.Shape", but clients expect to create it as "Varnex.ShapeDoc". Clients looking it up by that name get nothing. On top of that, the document class registers itself in the global class registry through a static call, so whoever calls it cannot choose when the entry exists or remove it. Tests also leave it registered after they finish. The class should be creatable as "Varnex.ShapeDoc" under its existing class ID. The registry's owner should decide when registration happens and when it is undone.

Today CShapeDoc::RegisterAutomation reaches into fw::ClassRegistry::Instance() and registers IShapeDoc::kClassId and kProgId with a lambda that builds a CShapeDoc. The document therefore owns the act of registration. The AutomationWritesAndReadsCatalogEntries test calls it and then creates the object by the literal "Varnex.Shape". Nothing ever unregisters, so the global registry keeps that entry for every test that runs afterwards. The ProgID constant in IShapeDoc is the wrong name, "Varnex.Shape" instead of "Varnex.ShapeDoc".

I'll fix the constant in IShapeDoc. I'll also replace the self-registering static with a plain factory, CShapeDoc::CreateAutomationObject, that returns a std::unique_ptr<fw::Unknown>. The header then needs <memory>. The caller passes that factory to registry.Register along with the class ID and ProgID. That lets the caller pair it with registry.Unregister(IShapeDoc::kClassId). I could keep RegisterAutomation and add a matching unregister. But that keeps the document tied to global state and splits one lifetime across two statics, whereas a factory function matches what Register already takes. Any production code that called RegisterAutomation probably still needs a look, so it can register with the factory itself.

The test should register through the factory and create by the new ProgID "Varnex.ShapeDoc". It should still write and read the C10X15.3 entry, and unregister at the end so later tests start clean. Because the test spells out the string instead of using kProgId, it will catch a regression in the constant. Unrelated to behaviour, I'm also wrapping an over-long EXPECT_EQ on the "Can't save new document on top of old" message.